The residents list and the yearly balance are still built as whole text documents before printing, unlike the other printed lists. They should print through the same list path, read as they are painted. The screenshot tool must keep writing residents.pdf, balance.pdf and the other PDFs, so the sample output stays comparable.

Today this screenshot program dereferences the results of residents::buildListReport and balance::buildReport and hands the QTextDocument to printing::writePdf. Those builders return null when there are no rows, so an empty database would crash here. The sink it installs has three handlers: one for a QTextDocument, which writes list.pdf, one for a QImage and one for a printing::List. Once both reports become listing::Printout values, from residents::listPrintout and balance::printout, the document handler has nothing left to serve. I drop it and keep the image and list handlers, so list.pdf still comes from the List path.

The include of data/reportdocument.h becomes data/reportstyle.h. I still need to check that printing::writePdf has an overload taking a Printout, and what it writes when rowCount is 0. An empty printout is now a value rather than a null pointer, so the missing-data crash probably goes away, but the resulting empty PDF is worth a look. A test should pin down that residents.pdf and balance.pdf are still produced for a seeded year, with the expected column headers, and that running against an empty database still completes.